The Add Tag and Add Word dialogs cannot be finished from the keyboard. Their OK and Cancel buttons are not tab stops, and Enter never closes either dialog, so a keyboard user has to reach for the mouse, or press Esc and lose what they typed.

Tab should reach OK and then Cancel, and Enter on a focused button should press it. In Add Tag, Enter in the name should still move to the value, and Enter in the value should still type a line break, so Ctrl+Enter in either box should confirm. In Add Word, where Enter now does nothing, Enter should confirm.

Today the shared `MakeOkButton` and `MakeCancelButton` build their buttons with `TTabStop::No`. Neither button is the default, so Enter never closes a dialog. The current tests lock this in. The Add Tag test checks that neither button is auto-default or default, and that neither takes Tab focus. The Add Word test types a word, presses Enter in `Edit1`, checks that the dialog is still visible, and then clicks OK with the mouse. `TForm3::Edit1KeyPress` simply swallows Enter. `TForm2::eventFilter` only watches `Edit1`, where Enter moves focus to the value box, and `Memo1` has `setTabChangesFocus(true)`.

The obvious fix is to make OK the default button, and I don't want it. In Add Tag, Enter already means something in both boxes: it moves from the name to the value, and in the value it types a line break. A default button would take Enter away from one of those boxes. So neither button becomes default or auto-default, and that part of the first test stays as it is, with a clearer message. What changes is that Tab now reaches both buttons. A QPushButton that is not auto-default does not press itself on Enter, only on Space. So the buttons need a small key filter that clicks them on Return or keypad Enter.

That filter must ignore the keypad flag, because keypad Enter arrives with `KeypadModifier` set. It must refuse any other modifier, so that Ctrl+Enter is not read as a plain press. In Add Tag, Ctrl+Enter should click OK from both `Edit1` and `Memo1`. That needs a Ctrl+Enter check that also ignores the keypad flag. It also means `Memo1` needs the dialog installed as its event filter, and the Ctrl+Enter check has to run before `Edit1KeyPress` so the name box does not treat it as a plain Enter. Clicking `BitBtn1` rather than accepting the dialog directly keeps the name validation and the enabling of Save in `BitBtn1Click`. In Add Word, Enter in the box should click OK too, and the letter filter stays as it is.

Tab order needs care. `TForm3` creates Cancel before OK, so its chain has to be set explicitly to the word box, then OK, then Cancel. For `TForm2` I still need to check that Tab from `Memo1` lands on OK and then on Cancel, since the boxes and buttons are created in a different order there. Cancel still closes with "False" through its `reject` connection.

Beyond this test file, the shared button helpers drop the no-tab-stop argument. The header comment there must now say that Tab reaches both buttons and that Enter presses the focused one. The `Edit1KeyPress` comment should mention Ctrl+Enter. The new key helpers belong in the keys module. The main window's tab test is being reworked at the same time, but that is its own concern.

The tests should pin down the following. Both buttons take Tab focus while still being neither default nor auto-default. A table of cases for Add Tag checks Ctrl+Return in the value and Ctrl+keypad Enter in the name, both giving "MOOD=calm". Tab to OK and then Enter also gives "MOOD=calm", and Tab to Cancel and then Enter gives "False". Each Tab case asserts focus after its last Tab. The Add Tag cases fill the name as "mood" and show it upper-cased in the result, so the existing name filter is exercised on the way. For Add Word, the letters test now ends with Enter in the box confirming "of". A new test tabs through OK to Cancel and presses Enter for "False", then tabs to OK and presses keypad Enter for "and".